The read-ahead costs more than it saves on typical music collections. Real rips carry cover art of tens to hundreds of kilobytes in their ID3v2 tags, and the read-ahead reads far into those tags for every file, even when the files are in a warm cache. Our MP3 library would skip the cover art anyway. Separately, a folder holding a very long list of files, or a chain of nested folders, can queue file reads without bound. On fast storage, only the bytes the library actually needs should be read ahead. The files planned for reading should also be kept within a limit.

Today readEnds reads the first window of a file that is larger than WholeFileUpTo. If that window starts an ID3v2 tag, it then reads the rest of the tag plus AfterTag bytes past it in a second request, capped at HeadCap (256 KB) and at the file's size. Only then does it read the last window. On a file with a 300 KB cover, that is a quarter megabyte per file. On a warm cache the library would have reached its frames by seeking past the picture, so those bytes are pure cost: copying, buffer churn, memory held ahead. The second request only pays off where a request costs more than its bytes, meaning a disc seek or a network round trip. There, the library's own several reads on the walk's thread hurt.

So I want the long head read to depend on whether the storage makes requests wait. runFiles already has the watch samples, so I compute `slow` once per run with storageWaits({watched_, blocked_}) and pass it to readEnds as `wholeTag`. One decision per run is enough, because a run's files share a folder and so share storage. Making the cap smaller would still read cover art on fast storage. Dropping the second read entirely would give back the benefit on slow storage. Taking the decision from storage timing keeps both cases right. The constant becomes SlowHeadCap, which says where it applies, and the first request uses kFirstRead. The static_assert has to check that WholeFileUpTo still covers kFirstRead plus kTailRead, so small files stay one request. The condition for the extra read becomes `wholeTag && head > kFirstRead`. When there is no tag, head is bounded by AfterTag and the file's size. On slow storage that means the first frames are probably read up front as well. I should check that this is what I want, rather than an accident of dropping the tagEnd check.

The second problem is in plan. Each listing adds runs of RunFiles paths for every file in the folder, and listings run ahead of the walk. The files/bytes/folders limits bound what has been read, but not what is queued. A huge folder, or a deep chain of nested folders, can therefore plan an unbounded number of paths. I add a `paths` limit (32768 by default) and a shared atomic counter, plannedPaths_. Each file task holds a pointer to that counter and subtracts its paths in its destructor. That way the count falls however the task ends: taken, passed or dropped. The task's copy operations are deleted so the subtraction cannot happen twice. It is a shared_ptr to an atomic because a task may outlive the lock, or the scheduler's hold on it. Runs beyond the limit are simply not planned, and the walk reads those files itself as misses. peakPaths records the high-water mark.

The check runs before each run is added, so the count can pass the limit by at most one run's worth. I accept that, since it keeps whole runs intact. Listing tasks do not count against the limit.

The other places that need changes are the readEnds declaration, the task struct, the Limits and Counts members, and the benchmark. The benchmark needs a corpus with covers, nested folders and a loaded run so that these cases can be measured.

Tests should pin down three things. First, that a warm cache, even a slow one like 150 µs, does not count as a storage wait, while a disc seek or a network share does. Second, that on fast storage a held file's head plus tail stays within 16 KB even with a big cover, and that the library still reads the same from the held bytes as from the file. Third, a "paths planned" row in the limits test, checking that the peak stays within the limit.